Runs currently carry no operator-supplied context, such as the unit's serial number or who ran the test. Operators want to enter KEY=VALUE labels once from the tools menu. Those labels should be stamped on every later run, kept across restarts, and appear with each run in Previous Logs.

Today CWindowTools reads Preferences only for log retention and the messages about what could not be read. Each run's identity is built from the link values, delay, version and device, so nothing the operator knows about the unit under test ever reaches the run record. I'll keep an m_labels member, seeded from preferences.labels in the constructor, and copy it into the RunIdentity before SetIdentity. That way every run started after a change picks the labels up. I'm splitting the work into ShowRunLabels, which runs the dialog and warns, and SetLabels, which stores the labels and writes them and returns false with the reason. This lets tests set labels without a modal loop. A failed write still leaves the labels in use until Kalvor closes, and the warning says so.

Runs also need recording beside the session log for Previous Logs, but only when the log is not in memory. Tests should cover a bad line keeping the dialog open with "Line 2" named, labels round-tripping through ReadPreferences, and keyboard-only entry with the focus ring.